When a row in a sorted expression list is edited or inserted, its new position among the other rows should match what a fresh read of the keys in that order would give. Today the dataset has nothing it can use to work out where a posted row belongs. Also, rows whose sort texts are equal come back in whatever order the database returns them, not by key as the index lists them. Posts should place the row correctly without re-reading the whole key order, including under a simple search filter.

Right now KeepKeyOrder gives Query->ReadKeyOrder a callback that reads the ordered keys through ReadOrderedKeys. The query text there is "select iExpNum" plus the rows, ordered by OrderByFor(Slot, Ascending, 0, Dialect). There is no tie-break, so rows with equal sort text come back in an order the engine chooses. Any placement I compute for a posted row could disagree with that. So I add ", iExpNum" to the key list query: equal texts then come out by key, the same way the index lists them, and a placement can reproduce that exactly.

For placement, the query needs the order and the row set in a form it can reuse against a single row. I set Query->RowOrder to hold FOpenSQL, TableName(), the bare where condition and the order-by. I only do this when the from clause is exactly "from " plus the table name, and when the where clause is either empty or starts with "where". I pull the condition out with a case-insensitive regular expression that lets the condition run over several lines. Anything more complex leaves RowOrder empty, which probably means the query falls back to re-reading the full order. I also clear RowOrder in KeepKeyOrder before setting it, and in OpenSorted next to ReadKeyOrder, so a stale order never survives a reopen with a different sort. The query side, meaning what RowOrder is and how a post uses it, needs its own change. I still need to check how it handles an empty order.

Tests should cover edits that move a row down, up, to either end, or leave it in place. They should cover ties above and below, NULL sort text, both descending and chronological order, inserts, and deletes. Under a search they should cover rows leaving the result and inserts that are or are not found. In each case the keys should equal a fresh read and the posted row should stay current.